The Tosk, Zund and Pilo editors each declare and manage four separate look-and-feel pointers for small and large switches and LEDs. They also repeat the same forward declarations and the same setup and layout boilerplate. The editors should share one common way of holding these looks. Adding or changing a unit should then stop needing copy-pasted look handling.

Right now VorlToskEdit forward-declares VorlButtonSmallLnF, VorlButtonLargeLnF, VorlButtonSmallLedLnF and VorlButtonLargeLedLnF. It keeps a unique_ptr to each as a member, placed ahead of the LEDs and indicators that point at them. The Zund and Pilo headers contain the same block. In those editors' sources, each constructor builds the small and large looks by hand. Each layOut then picks one with a ternary cast to juce::LookAndFeel* and sets bounds and look per button.

I'm replacing the four pointers with two members, switchLooks and ledLooks. Each one owns a small and a large look and can hand back the one a layout needs. Because they are value members, the forward declarations go away. They have to stay declared before leds, switchIndicators and boltIndicator so the buttons are destroyed first. The alternative is a shared base class holding all four looks, but these grouped types compose more cleanly. The Tosk source file still needs the same rewrite as the others. A test should check that buttons get the large looks after layOut(true) and the small ones after layOut(false).